When the journal view hits a damaged page in the record file, the list either keeps offering more rows past the failure or fails silently. Instead, the list should stop where the read failed. The status line should say it is incomplete and why, not show "more…".

Right now fetchPage asks the store for one row beyond a page and sets `more` purely from whether that extra row came back. It records `store.lastError()` in `why`, but nothing uses it for paging. So a read that fails part-way can still leave `more` true, and scrolling keeps asking for pages past the damage. fetchMore also never tells anyone a page failed. I'll keep the one-extra-row test as `full` and set `more` only when the page is full and `why` is empty, so a failed read ends the list at the rows already read.

In fetchMore I emit a new readFailed signal when `why` is non-empty. I do this before the empty-page early return, since a failure that yields no rows inserts nothing and would otherwise go unnoticed. The form needs to connect that signal to showCount, and showCount needs to prefer the error text over "more…". Tests should cover a store that errors mid-page: hasMore must turn false, the partial rows must remain, and readFailed must fire even when no rows came back.